The columnar writer has its own raw-write sink over a std::string, and the kept-block buffer has its own growth policy mixed into its allocation. I want one shared output buffer in which growth policy and storage are chosen separately, so writers stop duplicating this logic and each can pick how room is made.

Today Buffer::grow does two jobs at once. It picks a capacity: 256 when the current capacity is below 256, otherwise double it, and it keeps doubling until the space left covers n. Then it allocates, trying take_kept first when data_ is null. The columnar Sink repeats the pattern over a std::string with its own slice rule, clamping to 256..4096. I am splitting policy from storage. The storage becomes KeptBlock::resize(at, size). It takes the size it is handed as the wanted capacity and keeps the existing allocation path. The growth rule moves out to whichever policy drives it, such as the Slices policy used by the columnar sink. The at argument is unused for now, but the interface carries it so a storage can know where writing stands. release changes only in name.

Callers of Buffer need a look. They probably become an out buffer over KeptBlock with a doubling policy that keeps the old 256-and-double behaviour. I also have to confirm that take_kept still behaves when it is asked for a capacity below kSmallestKept. In the columnar code, at() becomes size(). Tests should check that columnar text output stays byte-identical, including the shift of a row that starts with '@' and small outputs. They should also check that kept blocks still go back to the pool through release.